The tree-plot view file has grown into two things at once. Beside the layout of the diagram and local trees, it carries its own toolkit for reading Python values: node ids from buffers or iterables, floats, sorting plot_tree's artists into boxes and edge labels, moving and hiding boxes, and rewriting box texts. That toolkit is buried in an anonymous namespace where nothing else can reuse it. The "value is None → print Not supported" refusal is also written out separately in several plot entry points. I want these pieces shared, with every tree plot behaving exactly as it does today.

Right now the tree view file opens with a long anonymous-namespace block. It has a BoxNames struct of interned attribute names behind names(). It has node_id, which saturates to LLONG_MAX or LLONG_MIN on overflow, and number, which is a float() that raises. It has copy_ids, buffer_is_items and node_ids, which read signed integer buffers only from memoryview, numpy.ndarray or array.array and otherwise go item by item through operator.index, plus node_set. The Drawing struct and sort_artists split the artists into boxes and labels; a label remembers the index of the box just before it. Then come box_at with Python list indexing, move_box, label_arrow and hide, and finally the text helpers rename_criterion, mark_inner and rewrite_split. Only after all that come the views themselves, draw_tree_diag and draw_local_tree, which is where the real layout logic lives.

Nothing in that block depends on the views. It is plain reading and writing of artists, so I want it in its own header, tree_boxes.h, that this file includes. A second anonymous namespace elsewhere would have repeated it. Moving it means the accessor cannot stay named names() in a shared header, which is too generic. I rename it box_names(), and every call site here that reads or writes _x, _y or xy changes to match. That covers x_mid, y_ini and x_max in draw_tree_diag, the node_x and node_y gathering and mid_x in draw_local_tree, the change_dict and change_xy_dict shifts, and the label repositioning. The <climits> and <cstring> includes served only node_id's saturation and copy_ids' memcpy, so they leave with the code. <cmath> stays because HUGE_VAL is still used for x_max.

The other thread is the refusal. tree_value reads interpret_result["value"], prints "Not supported" and returns nullopt when it is None. The sample plots and both effect plots spell out the same check. I am putting one drawn_value in the records header that returns an optional value and does the printing. tree_value then just unwraps it and reads feature_names and feature_names_full from *v. The print and the early return must stay ordered as before: the message goes out once, and nothing else is read from the record first. For the effect plots, scaler was read before the check, so whatever wraps them has to keep that order. That needs a look in effects.h. effect_record also leaves the records header, probably for the same effects header.

Edge cases to keep exactly. box_at on an empty box list must still raise IndexError with "list index out of range". sort_artists already throws that when there are no boxes. Negative ids wrap the way Python list indexing does, and saturated ids fall out of range. rewrite_split still raises the unpacking ValueError messages when a split line has no " <= " or has more than one. node_ids still falls back to iteration for big-endian or non-native formats whose item size differs.

I should grep the project for any other caller of names() or of these helpers, and for anything that included this file expecting them. Because they lived in an anonymous namespace, there probably are none. The new header has to pull in whatever tree_layout.h types it needs, such as Place, Point and NodeId, and it probably also needs loaded_module and np from idioms.

For tests, the existing tree plot outputs are the contract. The diagram and local tree should keep the same box positions, arrow xy, label midpoints, hidden boxes and rewritten split texts. A record with value None should still print "Not supported" exactly once and draw nothing. Node ids given as a numpy int64 array, an int32 array, a plain list, and a masked array should all select the same related nodes.